Stopping a DXT video conversion can take far too long. A band of block rows that has already started compressing runs to its end before the stop takes effect, and on a machine that gives the conversion little CPU time that can mean minutes. A stop should take effect within about one block's work.

Today VideoConvert's band jobs check `cut` only once, before calling `compressRows`. After that, the band compresses every block in its rows. A stop that arrives mid-band therefore waits for the whole band, which on a starved thread can be very slow. I could shrink the bands, but that adds queueing overhead and still bounds the delay by band size. I'd rather have `compressRows` take an optional `std::function<bool()>` and ask it before each block. It returns false when it stops early and true when the band completes. The default is empty, so `compress` and other callers are unaffected. The caller sets `slot->cut` when it gets false, and reads the atomic relaxed.

An edge case: a stop after the last block still returns true, so a finished band is not marked cut. The test should press Escape after a non-cancelling key while the conversion is still running, and check that conversion ends without warnings. It should no longer require the full picture count. A `QSignalSpy` pins that the typed key alone cancels only when expected.